A spooler sink that is built without its own attempts quietly falls back to one hidden, process-wide attempts object. When the code that saves an outcome is wired to a different attempts object, it settles releases in the wrong place. The release the sink recorded then goes stale, and a later job with the same id can skip its print. Every sink, and every path that builds one, should share the attempts its outputs were given. Leaving it out should be an error right away, not a silent fallback to a global.

Right now the SpoolerSink constructor takes a shared_ptr<SpoolerAttempts>. When that pointer is null it substitutes SpoolerAttempts::shared(), a function-local static. Many callers never pass one, including these cupsd tests, which build SpoolerSink("zebra_raw") with only a queue name. So the sink writes its release records into the static object, while the code that saves a job's outcome may hold a different SpoolerAttempts. That code then settles nothing, and the stale release later makes a job with that id skip its print.

The cause is the hidden global default. I want one attempts object built at the composition root and handed down explicitly. That means CompositionSettings gets a required spooler_attempts field, and LocalOutputs, choose_output and output_for_config all take it. The code also suggests a gentler route: keep shared() and just have the root pass it everywhere. That still leaves a silent fallback for any path I miss, which is exactly how the mismatch arose. So I am deleting shared() and making the constructor throw std::invalid_argument when attempts_ is null. The throw is also why <stdexcept> gets included.

In this test file, every SpoolerSink construction has to pass a fresh std::make_shared<SpoolerAttempts>() along with the default limits {}. That covers the raw-document test, the three cases in SpoolerFailures, and the not-running spooler case. The PDF path builds its spooler attempts from PdfProgramSettings, so PdfGoesThroughTheOutsideProgram has to set settings.attempts before constructing SumatraSink. Otherwise it would hit the null check, probably at the point where it makes its inner spooler sink. A fresh attempts object per test is fine here: these tests check delivery and error mapping, not deduplication across sinks.

Edge cases follow. A default-constructed PdfProgramSettings no longer works unless someone fills in its attempts. Other test files that build outputs or PDF settings need the same line, and each pdf_settings helper has to set it too. The agent's own default settings builder goes away, and per the updated header comment the attempts and the clock now come from root.hpp. Any remaining caller of default_composition_settings or command_handlers has to be checked and moved there.

Elsewhere, a test should show that an outcome saved through LocalOutputs reaches the very attempts object its sinks recorded into. Concretely: record a release for printer "P 1" and job "j1" through that attempts object, save the outcome via the outputs, and confirm the release is settled, not left stale. A separate check could confirm that constructing a SpoolerSink with a null attempts throws.